Several timing tests each pick their own time limit with an `#ifdef __SANITIZE_ADDRESS__` block: a normal bound, and a larger one under AddressSanitizer. The same pattern is copied across many test files. I want one shared place that chooses the bound, so every timing test picks its limit the same way and changing the rule means editing it only once.

In this file `kQuickMilliseconds` is 5000 ms normally and 30000 ms when `__SANITIZE_ADDRESS__` is defined. The same block, with the same two numbers, appears in the MEI reader, gabc reader and NABC table tests. The facsimile file test uses 10000 and 60000 instead. The duplication means any future change to how the build mode is detected has to be repeated everywhere. An example is recognising Clang's ASan, which may not define that macro and would probably need `__has_feature`. Tests could also silently drift apart.

I'll add a small `support/time_bounds.h` helper, `chanttest::timeBound(normal, sanitized)`. Each test still passes its own pair, so the facsimile test keeps its larger bounds. The helper must be `constexpr` so that the existing `constexpr qint64` declarations still compile. Each call site then becomes one line. Behaviour should stay the same: the tests measure elapsed time against the same limits, just chosen in one place. The helper's own test only needs to confirm that it returns the first value in a normal build and the second under ASan.